When a school file is saved as .xlsx and has a formula whose stored result is an error value, opening it should give the same refusal the .xls version already gives. That refusal names the cell, for example "教师表!F4：公式的结果是错误值，不能读入。". Nothing the user already holds should change, and the file menu hook should not run. The test for opening a system file needs to cover the .xlsx case as well as the .xls one, so the two formats cannot drift apart.

Today the OpenSystem test loads only legacy_school_error.xls. It checks four things: OpenSystem returns true, the prompt shows exactly one message naming 教师表!F4, the document dump is unchanged, and CheckMenuFile is never called. The .xls path already reports the cell, because the xls decoder turns a tagged formula record into a message and also sets the named cell. The .xlsx path is now getting the same treatment. ReadWorkbook forwards the cell pointer to ReadXlsx and clears it first. The shared UnreadCellMessage tells a formula's error result apart from a plain error value. The .xlsx reader should probably produce the same "公式的结果是错误值" text for a t="e" cell that carries an <f>, but that needs a look in the reader itself.

The simplest way to cover both formats is to loop over the two fixture names in this test rather than duplicate it. Each pass builds a fresh RecordingPrompt, Document, FileOption and hook list, so no state leaks between formats. Every expectation after the OpenSystem call is tagged with the file name, so a failure there says which one broke. The hook lambda's parameter gets renamed so it no longer shadows the loop variable name. A legacy_school_error.xlsx fixture has to exist with =NA() in 教师表!F4 and a stored #N/A. Its generation is probably in the test data scripts and still needs checking.

The test should pin down the exact message text, that it is shown only once, that the dump stays as it was, and that no menu hook fires, for both .xls and .xlsx.